pagemind only checks http: links today. Every https: link in the anchor document is skipped without a word, and most sites now use https. It should check https links too, verifying certificates against the system's trust store, with an optional PEM file of extra authorities named by PAGEMIND_EXTRA_CA_FILE. For hosts whose certificates do not verify, --insecure turns checking on for one run, --no-insecure overrides it, and an Insecure=1 line the user writes in the settings file makes it the default. pagemind must never write that line itself. Saved file names should also still work when pagemind runs from another directory.

Right now CProgressDlg::OnNextUrl takes the scheme of each URL and compares it, case-insensitively, to exactly four letters, "http". Anything else, https included, is passed over with another WM_NEXTURL. StartRetrieval connects with only a host and a port. On the settings side, StoreSettings writes Result and LocalAnchor exactly as typed. A relative name saved from one directory therefore points somewhere else when `-u` later runs from another.

To check https, the dialog needs a context to hand to the socket's Connect whenever the target is https. I'll make it a CProgressDlg member, built from a verifyPeers flag. It must be declared before m_socket: members are destroyed in reverse order, so the socket, which uses the context, goes first. verifyPeers defaults to true, so existing constructions keep verifying. RunCheck passes the negation of CRunArgs::insecure. A handshake or verification failure comes back as SN_SECUREFAILED, with the text id in lParam, so the report can say why. The scheme test becomes one shared predicate that accepts both schemes. While I'm in OnTimeout, a host with several addresses should get a fresh time-out per address via ConnectNext, provided nothing has been sent yet.

Insecure belongs in CSettings as a bool and in CCommandLine as an optional bool, the way unknown already is, but with one difference. ReadSettings reads it, ApplyCommandLine overrides it for the run, and StoreSettings never writes it. Turning verification off stays the user's own edit. The usage text has to say this, and it has to say that the other -- settings are still saved. For paths, StoreSettings runs Result and LocalAnchor through a new AbsolutePath. That function works lexically against getcwd: "." and empty segments drop out, and ".." removes one segment, or none at the root. Empty or already absolute paths come back unchanged, and so does the path if getcwd fails. I avoid realpath so that files that don't exist yet still work.

Tests should cover AbsolutePath with "./a", "a/../b", ".." repeated past the root, an empty string and "/x". They should check that StoreSettings writes absolute names and never writes Insecure. For the command line, --insecure and --no-insecure need checking, and a form given a value is probably rejected like the other boolean switches. Finally, an https URL should be attempted rather than skipped.